Testing an oriented box against an axis-aligned box always runs the full separating-axis test, even though most boxes a query passes by are plainly apart along a world axis. This is wasted work in queries over many boxes. The test should answer those cases early and more cheaply. It must still give exactly the same answer as the full pair test in every case, including boxes that only touch.

Today OrientedBoundingBox::Intersect(const AxisAlignedBoundingBox&) copies m into a Matrix3, sets the centre offset as its translation, and always calls OBB_Intersect with the AABB's half extents and size. For an axis-aligned box the world axes are among the separating axes, and they are probably the ones that reject most candidates. So I can test them first and return false early. I only fall through to OBB_Intersect when none of them separates the boxes.

The catch is agreement. If my early test rounds differently from OBB_Intersect, a touching pair could come out separated here but overlapping in the full test. So for each world axis i I compute the reach the same way OBB_Intersect does, as far as I can tell: half[i], plus size.x, size.y and size.z times fabs(m.m[i][j]) + kParallelSlack, summed in the same order. I compare fabs(t[i]) > reach with the same strict comparison. That order and form still need checking against OBB_Intersect. I compute t and half once and reuse them in the fallback call. A test should run many random pairs, apart, touching and overlapping, and assert the result equals a direct OBB_Intersect call. It should also check that the hit rate is neither tiny nor near total.